Loading a new game reads pairs of quoted values from newgamedata.qx1, and the field count gets the edges of the file wrong. Blank lines at the end must not count as fields: a file holding 134 real fields plus two empty lines should be refused as too short, with the usual message. But a final line that gives a value, a comma, and then nothing must count as two fields, the second one empty. The game should then start with that setting blank.

Choosing a promotion reads newgamedata.qx1 as comma-separated, quoted values, two per line. The first promotion needs 136 fields and the second needs only its own 68. When a file runs short, the player sees "is too short: it has N fields, and this promotion needs 136." I still need to look at how the reader splits the file. My guess is that it either turns trailing newlines into empty fields or drops an empty value after the last comma. Both would give a wrong count right at the boundary the check cares about.

The rule I want is simple. A comma always ends a field, so whatever follows it on that line is a field, even if it is empty. A line with nothing on it at all adds no fields. I would rather define this in the tokenizer than trim the whole text up front. Trimming trailing whitespace would also remove a real empty last value that sits just before the final newline. Likewise, ignoring every empty token would drop the legitimate empty value, which is the case I want kept.

I will add two tests. The first cuts the file to 67 lines (134 fields) and appends two blank lines. It should be refused with the existing message, which reports 134 fields against the 136 needed. The second appends a final line holding "L135", a comma, and then two newlines. Choosing the first promotion should then succeed, with game.tv.ppvatt empty and game.tv.show2att still "v134". That shows the empty value lands in the last slot without shifting the values before it.